Packing a product today yields only the archive parts and package.json, so a launcher that already holds an older build has to download the whole archive again, even if only a little changed. The pack command should be able to write, on request, a chunk index of the archive beside the parts. It should be signed along with the package and cleaned up when the package is replaced, so clients can later fetch only the changed ranges.

Right now PackOptions carries the product, output, pid, name, part size, archive name, signing key, valid days and mirrors. The pack function zips or splits the archive, optionally signs the description, and returns it. Nothing describes the archive's content in pieces. My plan is an option, --chunks, that takes the average chunk size with the same K/M suffixes as --part-size. It must be a power of two from 256 bytes to 4 MiB, and 0 (the default) means no index. I store it as chunkAverage in PackOptions, next to mirrors. The min and max chunk sizes I derive as a quarter and four times the average instead of exposing them as separate options. That keeps the command line small and bounds both range requests and index length. The hashing runs on the archive bytes as they stream to the parts, so I avoid a second pass over a large archive.

The index goes in as "<archive>.chunks". Its SHA-256 and size go into the description, so a signature covers them. removePreviousPackage also has to delete the old index, and loadPackage has to check its presence and size the way it does for parts. The header comments need updating to say this. Tests should cover: rejecting a non-power-of-two average and values outside the range; no index and no "chunks" member by default; the written file's digest and size matching the description; and a repack without --chunks leaving no stale index behind.